When a writer cancels the progress window while a long page is still being read for the print preview, the reading keeps running in the background. Nothing makes the program wait for it when it closes. It can outlive the application object whose palette and fonts it uses. The program should stop and wait for every such reading at its closing steps and when the application object goes.

Today the page is read into a document on a QThreadPool worker, coordinated through a QMutex and QWaitCondition. The worker checks `done` and `abandoned`, and whichever side comes last has the last word: a document the view no longer waits for is deleted on the worker. A cancelled reading just runs on with nobody tracking it. PageDocument also compares the current thread with `QCoreApplication::instance()->thread()`, which touches the application object from the reading's thread. A pool gives me no handle to join a single task, so I am moving each reading onto its own std::thread. It gets an atomic stop flag, checked before and after the one setHtml call, which cannot be interrupted. PageDocument takes its home thread as a constructor argument instead of asking the application.

The header comment of loadPage needs to say that the program's end can also make it return false. I also want a static readingsUnderway() that counts live readings, cancelled ones included. Somewhere the closing steps and the application object's teardown have to stop and join every reading still going; where exactly probably needs a look. Tests should cancel several previews in a row and check that a later preview still shows its whole page, with the document on the program's thread and parented to the view. After Closing(), readingsUnderway() must be 0. They should also check that the program ends cleanly just after a cancellation, and run under ThreadSanitizer.